Releasing a display handle from inside its own DC drawing callback, while DisplayFrame or RefreshDisplay is still running on that handle, destroys the engine underneath the running call. This reads freed memory. Since the library lock is recursive, this re-entry is allowed and it should work. The running call should stop cleanly and report that the handle is no longer ready. The engine's surfaces should be freed once nothing is using them, and the handle slot should be free again. Opening a handle should still fail cleanly with ORVD_E_FAIL when the engine cannot be made.

Today the slot owns its engine outright. `Release` calls `ReleaseSurfaces` on it and resets the slot, which destroys the engine on the spot. The exports take the recursive library lock and call straight into `*slot->pEngine`. If the DC callback inside `Present` calls `ORVD_Release` on the same handle, the engine and its surfaces disappear while `DisplayFrame` is still on the stack and about to touch members and surfaces. Creation uses a nothrow `new` and checks for null, and the test hook `g_nFailEngineAllocations` feeds that same null path.

I want shared ownership of the engine. The export wrapper copies the slot's pointer for the duration of the call. `Release` no longer tears down the engine itself. It marks the engine released, which also bumps the pass serial so the running pass sees the change and stops. It frees the surfaces right away only if the slot is the sole holder, meaning `use_count() == 1`. Otherwise the surfaces go with the engine when the outer call drops its copy. I still need to check that the engine's destructor frees them. I considered two other ways. Refusing `Release` from inside a callback would change what callers may do. A deferred-release queue adds state for no real gain. Holding a reference is the smallest fix that keeps the slot free at once for reuse.

Moving to `make_shared` means allocation failure throws rather than yielding null. So I am pulling creation into a small helper and wrapping the call in try/catch that maps any throw to ORVD_E_FAIL. The existing failure branch still resets the slot. The test hook now returns ORVD_E_FAIL directly before anything is made. A failed `Init` still leaves a working handle, as before. `KIND1` and `KIND2` still give ORVD_E_UNSUPPORTED, and unknown kinds give ORVD_E_FAIL. The slot's engine member in the header has to become a shared pointer to the base engine type. The engine needs the released mark, and `WithEngine` should return ORVD_E_NOT_READY when the engine was released during the call.

Tests should cover a DC callback that releases its own handle mid-`DisplayFrame`. The call should return ORVD_E_NOT_READY with no crash and no further presents on that pass. The surfaces should be freed exactly once, and the index should be usable again. A plain `Release` outside any callback should still free the surfaces immediately. A forced allocation failure should still give ORVD_E_FAIL and leave the slot empty.